The file scanner tests keep the stop flag loose on the test harness instead of with the other host-facing state the scanner consults. The stop flag should sit inside the harness's host object, so the tests drive cancellation the same way the real host does and stay in step with how the scanner is wired.

Right now the harness has a bare `stop` field. The test sets it to true, starts the scanner, and expects `LoadAllMetadata` to load zero files. It then clears it and expects three files. The flag is moving onto the harness's `host` member, probably together with whatever else the scanner asks its host for. Keeping a duplicate top-level `stop` and copying it into the host would leave two sources of truth, so I am removing the old field rather than forwarding it.

In this test only the field path changes. Both assertions stay as they are: zero files when stopped, three files after clearing the flag and restarting. That way the test still checks that the scanner reads the flag through the host. Any other test or harness code that touches `h.stop` needs the same update. The harness setup also has to wire `host` into the scanner when `StartScanner` runs, which still needs a look.